Many common T-SQL functions and types are still refused when our translator turns T-SQL into the embedded engine's SQL. That blocks ordinary queries and table definitions written for the server. The refused functions include CHAR, CEILING, FLOOR, SIGN, SQRT, POWER, ISNUMERIC, ASCII, QUOTENAME, REVERSE, STUFF, PATINDEX, NEWID, EOMONTH, CONCAT, DATALENGTH, SPACE and COUNT_BIG. CONVERT to a date accepts only ISO styles. CONVERT to TEXT, NTEXT and SYSNAME is rejected, and SYSNAME columns are not handled. SMALLMONEY converts as MONEY does. Each of these should give the server's result, including its scale, byte counts and errors, so that existing scripts run unchanged.

Today the name table in `TraducirFuncionPropia` holds only eight functions: LEFT, RIGHT, REPLICATE, STR, REPLACE, NULLIF, AVG and ROUND. It has no context, so it cannot tell what a column is declared as. In `Conversion`, a date target with an explicit style is refused unless the style is in `estilosIso`, and ISO styles still call `vq_fecha` without passing the style. MONEY and SMALLMONEY both go to `vq_dinero` with the same arguments. TEXT, NTEXT and SYSNAME are not in `textos`, so CONVERT to them reaches the "no está admitido" refusal.

The program side now registers its own versions of these functions and can read a date text in a given style. The name list in another file already moves the functions out of the refused set. This file has to map each name to its registered function, and some of them need extra arguments. For the date styles I widen the accepted set so it covers the styles the reader understands, and I add 10 and 110 to `EstilosFecha` as well. Whenever a style is given I pass it on with the type name, so `vq_fecha` reads the text in that style. This replaces the "ISO only" refusal; unknown styles are still refused, now with a message that does not claim only ISO is read. SMALLMONEY passes 'smallmoney' so its range can be checked.

A few functions need the argument types, so `TraducirFuncionPropia` now takes the `Contexto`. POWER keeps the scale of a decimal base: for a single numeric literal with a point I count the digits after the point, and for a money operand the scale is four. I append that scale as a third argument and otherwise leave the call as it is. DATALENGTH gets a byte width of 2 for NCHAR, NVARCHAR, NTEXT and SYSNAME declarations and 1 for anything else. CONCAT takes 2 to 254 arguments, so a count outside that range raises the server's error 189 at translation time. Each CONCAT argument also goes through `RevisarFechaATexto`, because a date has no text without a style. SPACE(n) becomes the replicate call by rewriting the opening parenthesis token to "(' ', ". COUNT_BIG is simply renamed to COUNT in the main loop.

CHAR is the tricky one, because CHAR(10) is also a column type. I skip it when the token is already deleted, or when the previous token is a word or quoted name that is not a keyword. Those cases are probably the column name in a definition, or CAST's `AS` type. I need to check that `AS` counts as a keyword here, otherwise `CAST(x AS CHAR(5))` would still reach the function path. For SYSNAME I rewrite the column type to NVARCHAR(128), but only inside CREATE or ALTER TABLE. I skip it when it is qualified or followed by "(" or ".", because a bare SYSNAME would give the column a numeric affinity in the engine. In `Conversion`, TEXT and NTEXT become an unbounded VARCHAR and SYSNAME becomes NVARCHAR(128), so they reuse the existing text path. For that, `t` is now taken by value.

The alternative was to keep these functions refused until each had full type inference. But literal scale and declared column types cover the common cases, and in the remaining cases POWER gets no scale argument and DATALENGTH falls back to a width of 1.

Tests should pin down: the POWER scale for 2.50 versus an integer; DATALENGTH on an NVARCHAR column versus a VARCHAR one; CONCAT with one argument raising 189; CONCAT over a date column; CONVERT(DATETIME, '31/12/2026', 103); a refused style; CHAR(10) as a column type versus CHAR(65) as a function; SYSNAME in CREATE TABLE; SPACE(3); and COUNT_BIG(*).